The search is ended in several places (the clock check, the poll hook, the iteration loop stopping on an only move, a near mate or a resign) by local copies of the same "set stop_search, throw search_timeout" routine. These copies can drift apart. All exits should go through one shared way out that the driver catches.

In this file a local `stop_and_report` sets `stop_search` and throws `search_timeout`. It is called from three places: after an only move once depth exceeds 3, when `mate_within` reports a mate past depth 2 (with `ply` reset to 0 first), and after printing "resign". Other search variants keep their own `stop_now` helpers, and two of the time checks inline the same two statements. The shared header already declares a `[[noreturn]]` `stop_polled_search` with exactly that body, so it is one name away from being the common exit. I will rename it to `leave_search`, give it a comment saying the driver catches it, and delete every local copy, including this one. A new shared helper would only add another duplicate.

Behaviour should not change: `stop_search` is still set before the throw, and `ply = 0` stays ahead of the mate exit. Every file that calls the old name has to switch to the new one. A test should confirm that an only-move search past depth 3, a found mate, and a resign each still end with `stop_search` set and are caught by the driver like a timeout.